Each fuzz target carries its own copy of an empty debug sink and installs it with lang::setDebugSink so that engine debug output, such as exception creation logs, stays out of the fuzzer's output. That copy-paste should become one shared way of silencing debug output, used by every target.

Right now this data-stream target defines an empty discard function in its anonymous namespace. It calls lang::setDebugSink(discard, nullptr) at the start of every LLVMFuzzerTestOneInput, and it includes lang/debugPrint.h only for that call. The same few lines repeat across the other fuzz targets. They differ a little: some pass &discard and some discard, some wrap it in its own anonymous namespace, and the image target installs it once in LLVMFuzzerInitialize. A shared asset-fuzz header even makes its own inline copy.

I'll put a small fuzz::silenceDebugOutput() in a local silenceDebugOutput.h. Each target then includes that instead of debugPrint.h and calls it where it used to set the sink. The call stays in each target's existing place, so when silencing happens does not change. Only the duplicate goes away. In this file the anonymous namespace stays, because step still lives in it. Any target the search misses still has to be found and moved over. A test only needs to check that the fuzz targets build and still produce no debug output while they run.